Several sources, including the handheld event enum, carry hand-aligned trailing comments and hand-wrapped test tables that don't match what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and probably trips any formatting check. The wanted outcome is that these files already sit exactly as the formatter leaves them, with no change to behaviour, enumerator order or test content.

In HandheldEventKind the trailing comments are pushed to one shared column for most of the enum, sized by the longest receiver entries such as AnnounceReceived. The formatter doesn't work that way. It appears to align trailing comments only within a run of consecutive commented lines, and a comment-only line like the "As receiver" or "Either." headers, or a line with no comment like GoReceived, seems to end the run. So the sender entries get their own column after NakReceived and AckReceived. AnnounceReceived and AnnounceRefused keep theirs. FrameAccepted through SectionReceived align among themselves, and Abandoned, standing alone, gets a single space. The related formatting in the other sources changes alongside: the HandheldTiming fields, the State and Options members, and the test tables, where long initializers and lambdas are wrapped.

I could have told the formatter to stop aligning comments, or fenced these blocks off from it. That would keep one hand-made style beside an automatic one and need the same care again with every edit, so I'd rather accept the formatter's output everywhere. The changes are whitespace and line breaks only. No enumerator is renamed, reordered or given a value, and no comment text changes, so nothing that switches on or serialises these values is affected. There is no behaviour to test. What matters is that everything still builds, that the existing handheld sender, receiver and simulation tests still pass unchanged, and that running the formatter again leaves the files untouched.